Record-mode writes are slow. When a layer above hands the text layer a record, every data byte and the record end go through TextPutValue one call at a time, even when the text layer would store them unchanged. Long records of ordinary text pay a per-byte cost for nothing. We want whole records written in one step whenever the text layer would leave their bytes as they are. The file written and the layer's counts and state must be the same as the value-at-a-time path gives, for every line-end and write option.

Today the record end is handled inside TextPutValueSlow's switch. For kValueRecordEnd it bumps recordsWritten, resets column and inQuotes, and picks a byte from the options: CR, LF, CR LF (putting the CR first), nothing, or 0xFF when no option names a line end. Then it breaks out to the shared tail, which probably writes the byte and sets lastWasCR and minRun. There is already a block path for plain bytes, TextPutPlainBytes, which scans a run with ScanPlainRun and settles column, lastWasCR, minRun and inQuotes from the run's last byte through a local lambda. What is missing is a way for the record layer to hand over a whole record, data plus end, in one step.

I'll pull the record end into one inline helper, WriteRecordEnd, which both TextPutValueSlow and the new entry points call, so the two paths cannot drift apart. When the buffer has at least two bytes free it copies a two-byte end in one go and advances by one or two. Copying two bytes even for a one-byte end is harmless, because the spare byte is past the cursor and gets overwritten later. When there is less room it falls back to Put, writing the CR of a CR LF first. lastWasCR follows the last byte written and minRun goes to 1. TXT_WRITE_RECORD_NOTHING still returns kValueRecordEnd at once, as it does now. The helper returns the byte written, or kValueError, which is what TextPutValue returns for a record end.

The settle lambda becomes a free function, SettlePlain, so the record paths share it. There are two entry points. TextPutRecordInPlace is for a layer that has already stored the record's bytes at the stream's cursor. It checks the normal phase and requires ScanPlainRun to accept all `length` bytes. If it does not, it returns false and takes nothing, and the caller falls back to the value path. TextPutPrintableRecord copies from the caller's buffer with bytescan::CopyPrintable. It needs length + 18 bytes of room: sixteen for the copy's tail and two for the record end. Printable ASCII has no tab, LF or CR, but it can hold spaces, so I refuse when spaces are being collected for tabs or stripping. I don't search for quotes, because the record end resets inQuotes to 0 anyway.

Both paths end in EndRecordInPlace. It moves the cursor past the data, then writes the record end through WriteRecordEnd. With no text layer it writes a bare 0xFF through PutByte instead, which is presumably what the value path does there. That is worth checking against the existing write path. Doing a generic "copy then put values" in the record layer would miss the point: the gain comes from skipping per-byte state updates that the text layer can settle once.

Edge cases to watch. An empty record goes through SettlePlain, which returns early, so only the end is written. A buffer with exactly one byte free forces the Put fallback for CR LF. The NOTHING option writes no bytes, and I'll leave lastWasCR and minRun untouched there as before. A non-normal phase refuses both paths.

The header needs declarations for the two functions, with their contract: the room precondition, and the promise that nothing is taken on false. The record layer needs to call them. The tests should pin down that record writes give the same file and counts as the value path. They should cover empty, odd-length, longest, every-byte, printable and UTF-8 records, each line end and write option, with and without tables, and writes split at every offset on a small stream.